The end-to-end test driver for the Windows build has grown by copy and paste. Nearly every step finds the main window itself and fails with its own "no window" message. Each one hand-rolls a sleep-and-poll loop with a different bound. The frame steps, the preview steps and the dialog steps are each dispatched by their own chain of name checks, with an unwritten rule that "2" means "not my step". I want one consistent way for a step to be named, to take its arguments and to find what it works on, so that adding or fixing a step is simple and the failures read the same everywhere.

Right now RunStep compares argv[1] against a string per frame command, and each comparison checks argc in its own way. Some check it, and frames, minimise, check-restored and screenshot-note do not. If nothing matches, RunStep falls through to RunPreviewStep and then to RunDialogStep, which are declared at the top of this file and return 2 for a name they do not know. Inside the steps, Frames, Minimise, CheckRestored, ScreenshotNote, ScreenshotKey and Resize each open with the same FindFrame call and the same early Fail. Every wait is a hand-rolled loop. Some count iterations of 20 ms, others add 200 to a "waited" counter, and WaitFrame measures GetTickCount itself and then re-derives "timed out" from the clock after the loop. That last check can disagree with the loop's own reason for stopping.

I want each step described as data instead: a name, the least and most argument counts, what it works on, and a function taking a Call. The shared header then declares the kinds of target (nothing, the frame, a window by caption, a control in it), the Call and Step structs, FindTarget, and the three tables kFrameSteps, kPreviewSteps and kDialogSteps. RunStep walks all three tables, matches the name and the argument count, and resolves the target once through FindTarget. A non-zero result there is the step's exit status. A missing window is reported uniformly, and the steps just take an HWND. An unknown name or a wrong argument count returns 2, which keeps today's contract for bad commands and now applies it to every step. A virtual or switch-based design was possible, but a table of plain function pointers with captureless lambdas is the lightest form and keeps each command to one line.

For the polling I'll add a WaitUntil template to the header. It asks a predicate, returns true as soon as it holds, and otherwise sleeps step_ms until bound_ms of GetTickCount time has passed. It tests the predicate before checking the clock, so a condition that already holds never sleeps. WaitFrame then uses the returned bool for "no frame drawn in time" instead of reading the clock again. Steps where a capture can fail mid-wait, Frames here and Capture in the preview file, need the predicate to stop early. I'll keep a captured flag that the lambda sets. The predicate returns true when a capture fails, and the caller checks captured before trusting the result. In Frames the first wait's result is deliberately ignored, as before, because a still-black picture falls through to the "a capture is black" message. The second wait only runs if the first capture worked.

The "bring to front, wait 200 ms, press" sequence repeats in ScreenshotNote, ScreenshotKey and the dialog Esc step. It becomes PressKeyOn in the support file. It leaves the key down, because ScreenshotKey relies on the key staying held to prove that one press writes one file. A small Exists helper replaces the repeated GetFileAttributesW comparisons.

Edge cases include the iteration-based waits: 100 × 20 ms or 150 × 20 ms become 2000 and 3000 ms bounds, which is about the same, and wall-clock time is arguably more honest under load. The tables are defined outside the anonymous namespace so the header's extern declaration links. The wait-frame, count-windows and write-maker steps take On::kNothing, so they still work when no frame exists. The preview and dialog files need the same conversion, removing their own FindFrame checks and exporting their tables. Those files still need a careful look for caption and control targets.

Tests should pin down that every existing command still runs with the same arguments and exit codes. That covers an unknown name and a wrong argument count giving 2, a frame step with no window failing before it does anything, and each bounded wait still failing with its original message when the condition never arrives.